Only the downloads test gives itself its own home, configuration, data, runtime and temporary folders and an empty clipboard, and it does so in code written inline. Other GUI tests need the same isolation, so they do not touch the user's real settings or clipboard. That setup should be shared by every test rather than copied into each one.

Today NedlastingerTest::init creates a tmp folder under the temporary directory and points TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME at folders below that root, and HOME and XDG_RUNTIME_DIR at the root itself. It then clears the clipboard. Nothing else can reuse this, and a second test that needs it would copy the lines and let them drift. I am moving it into the shared test support header, next to finn and foresporslerEtter, as an inline function that takes the root path. The downloads test then makes a single call. This needs QDir and QClipboard included in the header. Only the tmp folder is created up front; config and data are left for whatever writes there.

A function is better than a fixture base class because the tests already keep their own QTemporaryDir and ut folder. The call has to come before anything reads those variables, such as starting FalskTjener. Clearing the clipboard needs a QGuiApplication to exist. The existing downloads test should keep passing unchanged.